Error messages and labels across the app show file paths inconsistently. Some use native separators, some print the raw path, and drafts built by joining a folder with "//" come out with doubled slashes, so users see paths like "C:/data///x.srt". Every path shown to the user should appear in one clean, native form, so it is readable and can be pasted straight into a file manager.

In SaveProcess::run, the failure messages for the folder that cannot be created, the per-cue PNG that cannot be written, and video.xml only go through QDir::toNativeSeparators. That flips the slashes but keeps any doubled or redundant separators in the folder string. Other places, such as the subtitle dialogs and the transcriber, pass the raw path with no conversion at all. Patching each call site with its own cleanup would drift again, so I'm adding one helper next to the other path utilities in core/helpers, defined as toNativeSeparators of cleanPath. Every user-facing path then goes through it. Only the displayed text changes. The paths actually handed to mkpath, the renderer, and writeEditList stay as they are.

This file needs the helpers include, as do the codec exporter, the transcriber and the subtitle dialog. The suggested save name in the translation dialog can also use it, since it is joined with "//". A test should reproduce a draft path shaped like the home window's, a data folder ending in "/" joined with "//", where a folder sits in the draft's place. It should then check that the prompt text shows the single, clean path. On Unix, toNativeSeparators does nothing, so that comparison probably holds as written.